The platform identity type is called `FileIdentity`, but it identifies directories too: directory handles, walk frames and empty-directory checks all carry one. The name should match what it covers, any entry, so readers of the deletion code aren't misled.

Today `platform::FileIdentity` holds a volume and an index. The volume is the volume serial on Windows and the full st_dev on Linux. The index is the file index, or st_ino. It is attached to `DeletionFacts`, to `DirectoryHandle`, to each walk `Frame`, and to `EmptyDirectoryRemovable`. So it is the identity of any entry, and the struct's own comment already says "of an entry". I'm renaming it to `EntryIdentity` to match that comment and the existing `EntryType`. I'm not adding a type alias, because leaving two names would keep the confusion alive.

This is a pure rename; the fields and the defaulted `operator==` stay as they are. Every use has to follow: the declarations of `delete_tree_entry` and `delete_contents_entry` in this header, the walk implementation, staging, rule callbacks, and both platform back ends. The build settles correctness. Existing tests of identity mismatch should still pass with only the type name updated.